In the TDataTable class declaration, the comment that describes ForEachPickedValue sits in the wrong place. It sits right after ForEachRangeColumn and above the row-operation and AttribExtreme declarations, so it reads as documentation for the wrong member. It should sit directly above ForEachPickedValue, so that readers of the header find each description next to what it describes.

In the header, each declaration in this part of TDataTable has its comment directly above it. That holds for ForEachRangeColumn, the row-operation helper whose comment mentions AdoptMatrixSize, and AttribExtreme. The exception is the comment "Calls Visit(x) for the value x of every valid cell of the range that Pick selects…", which describes the kPick bits, the Mask test and the return count of ForEachPickedValue. It is stranded between the ForEachRangeColumn template and the comment for the row-operation start. Someone scanning the header could take it as part of that function's contract, and ForEachPickedValue itself is left with no comment.

The fix is to move those three lines, unchanged, to just above the template<unsigned Pick, class F> line of ForEachPickedValue, after AttribExtreme. I'm not rewording them, because the text already matches the signature: LowCol..HighRow, Mask and Visit, returning int. No declaration, ordering or behaviour changes, so there is nothing to test beyond the header still compiling. It is worth a quick check that the mean/variance comment that follows still refers to ForEachPickedValue correctly.